Over the datagram transport, frames get lost whenever the receive thread is briefly starved of CPU. A burst of packets overflows the socket's receive buffer before the thread can drain it. The socket should buffer enough to ride out such stalls, at least several full 1280x960 JPEG frames.

Today ReceiveBufferBytes is 0x100000, one mebibyte. The class asks for that size on the datagram socket. At 1280x960 a JPEG frame can take a good share of that, so a burst of packets arriving while the receive thread gets no core can fill the kernel buffer. Further datagrams are then silently dropped, and a frame is lost. The quiet limits (TcpQuietLimitMs, DatagramQuietLimitMs) and ConnectTimeoutMs are not involved. This is purely about buffering capacity.

I will raise the request to four times the old value, 4 * 0x100000, and note that the system may grant less, up to its own limit. It is still only a request, so the code that sets the option probably should not treat a smaller granted size as an error. I should check that it doesn't. I'd rather enlarge the buffer than rework the threading, because a short scheduling gap is outside our control. A test could confirm that the option is requested with the new size, and that a burst of several large frames survives a short pause in reading when the system limit allows it.